Summarising a range of days needs to fit the way other long runs in the app report progress and take a cancel. Today it uses a progress callback of its own, where a cancel can only come back from that callback, and it runs on a helper thread of its own. The summary form uses a hand-made thread and flag. It should report each day as it starts and see a cancel at any time. The day being summarised should still finish and count, and no later day should load. Picking the days of a range should stay as it is, and folder names in the dashed export form must never be taken as days.

Right now SummariseDays takes a TSummaryProgressFn, a std::function called before each day with the days done, their count and the folder name. A false return means cancel. For two days or more, a THelperLane starts its own thread with its own TFileSys630 measurement and does the odd days. Semaphores keep it at most one day ahead so outcomes are taken in order. The summary form runs all of this on a QThread with an atomic cancel flag it sets from its destructor. DaysInRange, which turns YYYYMMDD folder names into a date-ordered list, lives in the stats header next to the summary.

The trouble is that a cancel only gets in through the callback's return value, so the caller has to route its flag through that lambda. The interface also matches nothing else that runs long. I am replacing the callback with an IProgress pointer that may be null. SummariseDays calls Step before each day and asks Cancelled before the next one. A cancel can then be raised from anywhere the progress object is reachable, and the form can hand the run to a TJob whose Progress and Finished signals it connects once. I could keep the std::function and wrap it, but that keeps two ways to say the same thing. The helper lane is the other thing I drop. Its ordering and rethrow logic are the hard part of the file, and with a single lane the function runs only on the calling thread, which must own fs. The header comment has to say that now.

The cancel semantics shift slightly, and the test must show that. Before, returning false at day 1 stopped before loading day 1, so there were two calls and one day. Now a cancel raised inside Step for day 0 lets day 0 load and count. Cancelled is then seen before day 1, so there is exactly one Step call and one day. The all line of a cancelled run should still hold just the days done, and bCancelled must be true. A run that is never cancelled still gets three steps, 0/3 to 2/3, and three days.

DaysInRange goes next to the day loader, probably in dlvdayload.h, since picking day folders is a loading concern rather than a statistics one. Its rules stay the same: exactly eight digits, a valid calendar date, inclusive bounds, stable date order. I want the range test to pin one more case, an export folder named like 2016-03-02. It is ten characters, so the length check already rejects it. Writing it down keeps a later "friendlier" parser from accepting it as a day.

Beyond the test, the test file has to include the new progress and day-loader headers. The stats header loses functional and gains a forward declaration of IProgress. The form replaces every m_pThread check with IsRunning and stops the job in its destructor before the widgets go. Other callers of SummariseDays or DaysInRange still need a look for the new signature and header.